When a query's text contains non-ASCII characters, such as a GBK category name like 军事, the SQLite ODBC backend finds no matching rows. The category-articles test for GBK names has to stay disabled. Queries with non-ASCII text need to reach the SQLite driver intact so these names match exactly and the test can run again.

Right now `OdbcConnection::execute` converts the GBK query to UTF-16 and always calls `SQLExecDirectW`. SQLite's ODBC driver has no wide entry points, so unixODBC narrows the wide text itself. As I understand it, it drops the high byte of each character, which turns a Chinese category name into garbage, and no row matches. A driver that does take wide calls still ought to get UTF-16.

So I'll check the driver once, right after connecting, with `SQLGetInfo(SQL_DRIVER_NAME)`. If the name contains "sqlite" (compared case-insensitively), I'll store a flag in `State`. When the flag is set, execute and prepare convert GBK to UTF-8 and call the narrow `SQLExecDirect`/`SQLPrepare`. Otherwise they keep the wide path. If `SQLGetInfo` fails, the flag stays false, meaning wide. The fault call name becomes "SQLExecDirect" for both paths, so the SQLite bad-SQL test that checks `fault.call()` needs updating. The parameterised-insert prepare path probably has to use the new `prepare` helper too, which still needs a look. For testing, I'll re-enable `GbkNamesAreMatchedExactly` so it pins down exact matching of GBK names.